Opening workbooks with many shared strings is slow. Every item of the shared strings part goes through the full XML parser, even though almost every writer spells an item the same simple way: one text element inside one item. I want such items read quickly. The texts must come out exactly as before, and any file the reader refuses today must still be refused for the same reason. That covers bad or non-character UTF-8, control characters, stray markup, over-long texts and missing items. Speed must not change what a user sees.

Today the shared-strings handler collects each item through the parser's callbacks. When the item's end tag arrives at depth 2, it checks `m_item.Resultado()` against `MaxCaracteresCelula` with `TextoXlsx::PassaDoLimite`. It records the result in `m_longas` and then appends the text, or an empty view if it was too long, to `m_destino`. If that append fails, it raises "textos grandes demais". The parser does all of this work for every byte, even for items that are plainly `<si><t>text</t></si>`.

The handler interface already has a fast lane (`TemAtalho`, `Atalho`, `Consumir`, `ProximaRetomada`). The row scanner in the other file also already has a `Leitor` that reads tags without the parser. So I will add an item scanner there next to `Varrer`. It takes the two common spellings in one go, and otherwise reads `<si>` with attributes and a single `<t>`. The handler offers the lane only at depth 1 and outside an item. It stops at the first item it cannot take and hands the rest back to the parser. To resume, `ProximaRetomada` looks for the end of the root start tag, or just past the next `si>` preceded by `/` or `:`. That is simpler and less risky than writing a second full parser. The limit check and the append move into a shared `Guardar` helper, so both paths refuse long texts the same way.

The hard part is being sure the fast reader never accepts something the parser would treat differently. Entities, CDATA, comments, rich-text runs, `rPh`, prefixed names like `x:si`, and `\r\n` all have to fall back to the parser. The parser rewrites line endings, so `\r\n` in particular cannot be taken as it stands. Bytes above ASCII must be checked with `TextoXlsx::SequenciaUtf8`. That rejects broken sequences, surrogates and code points above the Unicode range, and U+FFFE and U+FFFF are rejected on top. Low control characters and `]]>` must also go to the parser so it can refuse them. `_x` escapes still need `DecodificarConteudo`, but only when `_x` actually appears.

What I will verify by reading, not assume, is whether `PularTexto` stops on every byte the parser would object to. It is the part of the new `TextoUtf8Ate` loop I reuse as it is.

The test should hold the two paths to the same output on the same bytes. A DOCTYPE turns the fast lane off, so each table can be read with it and without it and the results compared. The cases mix items the fast lane takes with items it must leave alone. The cases include bad UTF-8, surrogates, values past U+10FFFF, U+FFFE, control characters, a mismatched end tag, a reference to an item that does not exist, and texts just over the cell limit. Errors are compared by their detail cut before " (linha ", because the reported position may probably differ between the two paths.